The music data generator turns doubles into integers in an ad hoc way: std::lround for PCM samples and C5 speeds, and a bare static_cast for the hi-hat frame count. The rest of the project converts through its own fixed-point helpers. Every double-to-integer step in the sample builders should use those shared conversions, with the same rounding as today (nearest, halves away from zero, and truncation where it truncates now). The generated module's sample data should stay the same while the generator moves onto one conversion convention.

Right now toPcm scales each value by largest and peak, multiplies by 32767.0 and rounds with std::lround. makeLooped and pluck do the same when deriving the C5 speed from kRate, kMiddleC and the base frequency. hat sizes its buffer with static_cast<int>(kRate * seconds). None of these go through the truncation helper from raster/fixed_point.h, so the generator has its own rounding path beside the project's. Since I am already reworking the module (the pad now uses two banks of three channels, which takes the channel count from 12 to 15), this is a good time to bring the sample code onto the shared helpers.

I plan a small local roundToInt32 that adds or subtracts 0.5 by sign and then calls truncToInt32. That matches lround's halves-away-from-zero rule, so negative PCM values round the same way as before. I prefer this to adding a general rounding function to the fixed-point header, because only this file needs it for now. The hat frame count has a positive argument, so truncToInt32 should give the same result as the old cast.

On ranges: PCM values are bounded by peak times 32767, and the callers pass peaks at or below 1, so the int16_t cast still fits. The C5 speeds are positive and should fit in int32 for any realistic baseHz, though I still need to check what truncToInt32 does outside its range. A test should confirm that the regenerated sample data matches what it was before this switch. The existing module test already checks 9 samples, and its channel expectation must move to 15 for the pad banks.